The board cannot show the end-of-game count, a position judgement, or an engine hint. After two passes, or when 終局計算 or 形勢判断 is chosen, players need to see who owns each point, which stones are counted dead and which are in seki. A ヒント's suggested point should also be marked on the board, distinct from stones and the last-move marker.

Today BoardView draws the board, the stones, the last-move marker and, when tejun is on, the move numbers through paintNumbers. Nothing lets the window put extra marks over the board. Counting and judging have to mark every point at once. So I'll add a plain BoardMarks value holding owner, dimmed and seki arrays of BoardCells size, indexed by board position, and pass it whole through setMarks. There is also clearMarks, and a hasMarks query that the window and its tests can check. Passing one struct is simpler than calling the view once per point, and it keeps the view free of any counting logic.

The hint is a single position, so setHint(int) takes 0 to mean none. Painting runs through one overlay hook, with the marks under the numbers and the hint ring on top. Positions outside 1..BoardLast, or at BoardCells and beyond, are skipped. Tests should check that marks appear when counting starts and are gone after cancel, confirm, or the next step.